When a card is read from a picture, the form is filled from the holes alone. The texts printed on the card are ignored, even where they agree with the holes. Reading a card should also take those printed values, so fewer fields stay unknown after reading.

Right now fillFormFromCard takes only the holes and the socket index and calls CardCheck::read(holes, socket). The form therefore learns nothing from the picture beyond the holes. The dialog can now recognise the print, and CardCheck gets an overload that takes the printed texts and lets them fill in what they agree on. So the header declaration here gains a pointer to the print, defaulting to nullptr. I use a pointer rather than an optional or a reference so that callers that only have holes, such as a typed hole list with no picture, keep compiling unchanged and take the hole-only path. I only forward-declare PrintedTexts, since a pointer needs nothing more. The comment should say that only print values agreeing with the holes are taken.

askAndReadCard has to pass answer->print through, and the report lambda passed to the dialog has to use the same overload. That way the report the user sees matches the form that gets filled. Scripted card answers carry a print too. A test should pin down three things: a card with a matching print fills those fields, a card whose print disagrees keeps the hole-derived value, and a card with no print behaves as before.